The patient and fee-code lookups in StatementClients each repeat the same seek-by-code logic. Another file already has an identical helper, but it is private to that file. I want one shared lookup that every caller uses, so the rules stay the same everywhere: trim the code, treat a blank code as not found, and use the CODE tag. Then a fix to one lookup cannot drift from the others.

Today findPatient and findCode both take their cursor, switch it to the "CODE" tag if it is not already on it, and skip the seek for a blank code. Otherwise they call SeekText with a PaddedField built from the trimmed code, and they count a result as found only if it is ok and true. Another file has a SeekCode in its anonymous namespace that does the same thing and has a field parameter that defaults to "CODE". The one difference is ordering. The inline versions call setIndex even when the code is empty, while SeekCode returns early before touching the index. Because of that, after the change an empty code leaves the cursor's current tag as it is. I probably need to check that no later code in StatementClients depends on the tag having been switched.

Rather than add a third copy, I am moving SeekCode out of the anonymous namespace. It becomes a free function declared in the shared header next to TrimmedField, with the default argument on the declaration, and the definition lives here. The two member functions then just store its result. A test should cover three cases: a blank or whitespace-only code returns false, a padded match is found after trimming, and a missing code returns false.